The simulated bridge cannot reproduce how a reader's tag really arrives on the serial line. A frame's bytes should be paced at the line's character time, so that a read can return part of a frame and collect the rest later. Tests also need a scenario line, "tags", that schedules a long series of generated tags with seeded spacing. Frames that must land at once should still be possible by writing "instant". Without this, split reads and read time-outs that cut through a tag are never exercised, and that is where ordering and loss bugs hide.

For the operations tests, I take the scenario's "tags" series to send each tag byte by byte at the speed set by SetUartConfig. Plain frames get the same pacing unless they say "instant". The test I want opens a bridge with "tags at 0.01 count 2 bytes 5 spacing 5 5 seed 3" and sets 9600 baud, 8 data bits. Its first tag's bytes should be the generator's first five for seed 3, which is what StreamBytes(3, 5) gives. The second tag is due 5 s later, so it cannot leak into either read.

Two reads should pin this down. A read of 4 bytes under the long time-out OpenAt sets up should come back with HID_UART_SUCCESS as soon as the fourth byte is in, and it should hold exactly the tag's first four bytes. After SetTimeouts(device, 100, 0), a read asking for 1000 bytes should end at its time-out with HID_UART_READ_TIMED_OUT and hold only the fifth byte. That shows a read waits on arrival time rather than on frame boundaries, and that a tag split across two reads comes back whole and in order, with no byte lost or repeated.

Pacing frames by character time breaks any test that assumed a frame's bytes were all there at once. HostileReadsAndStrings is such a test: its two frames at time 0 (0A 0B and 0C) feed reads that probably expect everything present immediately. I mark them "frame at 0 instant" so the test keeps checking hostile reads and strings, not timing. While rewriting that scenario string I also reflow it. The parser needs its own error cases for "tags", such as count, byte and spacing limits and a zero seed, and the line should stay cheap to read when it holds many tags. I still need to check the other tests that use plain frames for the same assumption.